Many places split a file's text into lines, and each has its own copy of the loop. The copies differ: some drop a trailing carriage return, some use stream reads. Line splitting should behave the same everywhere, so CRLF files and last lines are handled consistently.

In this file, FloListsFile reads the flow file whole and then walks it with find('\n') and substr. It strips one trailing '\r' from each line. Then it skips empty lines and '~' lines, removes a leading '#', '^', '-' or '@', and compares the line with fileName. The same hand-rolled loop appears in the list-file reader, the option list, the ini parser, the AKA reader, the language compiler and the sayerr task. The poster and the cleaner use istringstream with getline instead. I want one shared splitter in shared/config that every caller iterates over. The helper in the sayerr code comes closest, since it returns a vector and drops '\r', so I generalise that one rather than keep one of the loops.

The existing callers modify the line (erase, move), so the helper has to return owned strings and be iterable by non-const reference. The edge cases to keep are these. A final line with no newline still counts, a trailing newline adds no empty line, and only a single '\r' is removed. A test should pin down exactly those, plus empty input giving no lines. Here, ~-prefixed lines should still be skipped, and a line ending in CRLF should still match fileName.